Each fuzz target defines its own copy of the check that traps when an invariant breaks. Some copies print a message and others do not. There should be one shared check that every fuzzer uses, so failures behave the same everywhere and the copies cannot drift apart.

In this MIDI excerpt fuzzer, an anonymous-namespace `require(bool)` calls `__builtin_trap()` when its condition is false. The same bool-only helper is copied into several other targets. The state-fuzzer helper header and the host-boundary fuzzer each have a two-argument version that first prints a message to stderr, and the wording differs between them. I want one definition in `brinmoor::fuzz`, in a small `FuzzRequire.h`. Each target includes it and pulls the name in with `using brinmoor::fuzz::require;` instead of keeping a local function. The name is already in that namespace, and `Sandbox` is used from there the same way.

The tricky part is that callers use both forms. This file calls `require` with only a condition, while the state and host fuzzers pass a description. The shared header therefore has to accept both, probably through an overload or a default message. The state-fuzzer header defines its own `require` inside `brinmoor::fuzz`, so that definition has to go, or it will clash with the shared one. It also needs to include the new header. Any other fuzzer with a private copy should be checked too. A test should confirm that every target still builds, that a false condition still traps with or without a message, and that the existing corpora still run cleanly.